The key generator dialog's source keeps its own copies of things the rest of the app already defines. It has a private message-formatting helper, its own control IDs and timer ID, and a hardcoded list of network key entries (2, 10, 16). The numbers 10 and 16 are only correct as long as the built-in key table keeps its current layout. `RecordKeyPath` also takes a key-folder argument it never uses. The dialog should rely on the shared definitions instead, so its behaviour cannot silently drift from the rest of the app. The messages shown and the keys imported must stay exactly the same.

This file builds every message box text through a local `Format`. That helper loads a resource string, runs `snprintf` into a 4096-byte buffer, and always passes two string arguments even when the format has only one `%s`. The file also declares its own dialog control IDs, including `kExit`, plus the countdown timer ID. For network keys, it imports a fixed array `{2, 10, 16}`, which a comment describes as entry 2 followed by the first two slots of the first country for a non-Rador card. `RecordKeyPath` receives `keyFolder` and discards it with a `(void)` cast.

The real problem is duplication. The app already has a shared formatting routine, `FormatText`, reachable through `app/run_helpers.h`. It also has a way to compute built-in key IDs, `BuiltInKeyId`. The literals 10 and 16 encode that table layout by hand, so a change to the layout would leave this dialog importing the wrong keys with no error. I want `ImportNetworkKeys` to ask `BuiltInKeyId(false, 0, 1)` and `BuiltInKeyId(false, 0, 2)` for the country slots. I keep 2 as a named constant, because the comment treats it as a standalone entry rather than a country slot. The result is cast to `unsigned`, since `ImportBuiltInKeyToFile` is called with an `unsigned` ID here and `BuiltInKeyId` probably returns a different integer type.

I could instead keep a local helper and move it into a shared place. Since `FormatText` already exists, a second formatter would simply be a third copy. Each call site therefore becomes `FormatText(LoadResString(id).c_str(), ...)` with only as many arguments as the format actually uses. That is also more honest than the old habit of always passing a second, possibly empty, string. I still need to check whether `FormatText` has a size limit or truncation behaviour similar to the 4096-byte buffer. The imports-failed message joins every error with newlines and could be long.

The local control-ID enum and `kCountdownTimer` come out of this file. `OnOK` still uses `kExit` and `kCountdownTimer`, and other handlers probably use the remaining IDs. So these names must be visible from elsewhere, most likely the dialog header, with identical values. Otherwise the build fails, or worse, a different value gets picked up. I will confirm the header carries exactly these numbers. The same goes for the `RecordKeyPath` declaration: it has to drop the second parameter to match, and its one call in `OnOK` passes only `*base`. The registry value it writes is built from `baseFolder`, `presets_.userId` and `presets_.keyId`, so dropping the parameter does not change what gets stored.

A few edge cases need care. `BuiltInKeyId` called with "not Rador", country 0 and slots 1 and 2 must give back exactly 10 and 16. If its slot indexing starts at zero rather than one, the dialog would import the wrong keys while still looking correct. The import loop and its failure aggregation stay as they are, so partial failures are still reported together in one box. The `MB_` flags and resource title strings are not touched.

A test should assert that the dialog's key list resolves to 2, 10 and 16, or directly that `BuiltInKeyId(false, 0, 1) == 10` and `BuiltInKeyId(false, 0, 2) == 16`. That ties the dialog to the table. Another check should confirm that `FormatText` produces the same text as before for a one-argument format and a two-argument format. The folder-not-made message, which takes both the folder and the error, is a good case for the two-argument form.